Several test suites each build their own temporary folder from a mkdtemp pattern and clean it up by hand, and each writes its own poll-until-deadline loop with sleeps. The copies have drifted apart: they differ in cleanup, error handling and sleep interval. The browser-launch tests in the updater are one such copy. They should use one shared way to make a scratch folder and one shared way to wait on a condition, so the tests behave alike and are easier to keep right.

In the Browsers fixture, SetUp builds a "kalo-browser-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on it. The started() helper loops for up to 30s, checks each program for a ".args" file, and sleeps 20ms between rounds. Other suites repeat the same scaffolding. A desktop-test header already has a TempDir class and a wait_until, and that wait_until stretches its limit with a patience factor. Those move into shared kalo/test/temp_dir.hpp and wait.hpp headers that take a name prefix and a poll interval, and I will use them here.

I replace SetUp and TearDown with a TempDir member named temp_ and initialise a const dir_ from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before dir_. Every existing use of dir_ keeps working without edits. I lose the ASSERT_NE on mkdtemp, so how TempDir reports a failed mkdtemp still needs a look. Cleanup now happens when the fixture is destroyed, which takes the place of TearDown.

started() becomes a predicate passed to wait_until with 30s and 20ms, keeping those values. The predicate sets `which` as a side effect, and afterwards I read the lines from which + ".args" only if the wait succeeded. One edge case: the shared wait_until may check the condition once more after the deadline. That is harmless here. The existing tests already cover the behaviour: each should still find the right program and its arguments, and should leave no folder behind.